When the server turns clients away because MaxHosts is reached, nothing counts or reports it. The same is true of when each peer last gave a completed download. An operator needs to see refusals and peer download freshness in the metrics and server output to tell why clients fail.

Today MetricsCounters tracks rejoinsRefused and, per peer address in downloads, the started, completed and failed counts. Nothing records datagrams refused because MaxHosts was hit, and nothing records when a peer's download last completed. I add a clientsRefused counter next to rejoinsRefused. Each PeerDownloads entry gets lastCompletedUnixTime, in seconds, left at 0 until one completes. Wall-clock seconds suit this field better than the server's tick, since the value is meant to be read from outside the process. The per-peer linear search over the at most ten addresses stays as it is.

Other code has to change with the counters. The refusal path must increment clientsRefused, and the download-completion path must stamp the time. The server prints a rate-limited line built from clientsRefused: the first refusal prints at once, and later ones at most once per kRefusalReportMs. The stats writer probably needs to emit both new fields, which still needs a look. Tests should check four things. A refusal at MaxHosts bumps the counter. The first refusal prints immediately. Further refusals within the interval are batched into one later line. The timestamp stays 0 until the peer's first successful download.